The panorama can now be saved as JPEG or PNG as well as BMP, and every format has to keep exactly the same columns. Today only the BMP writer knows which ones: a centred crop, black where the picture is too narrow (a portrait picture, a square saved as a sphere), and a black right half for the rectangle. The other formats should keep the same columns, and the BMP output should stay byte-for-byte as it is.

Right now EncodeBmp works the columns out itself. It takes keptWidth (twice the height for Sphere, otherwise the height) and centres it with SquareLeft. It clamps that span to [first, last) inside the picture, then fills one zeroed row of fileWidth pixels. Each row memcpy's the same span into that buffer, so the padding stays black from row to row. The JPEG and PNG encoders need the same selection. Copying this arithmetic into each one would let the formats drift apart, for example in how negative offsets from portrait pictures are handled. So I am moving the column selection into a shared description, SavedColumnsOf(picture, shape), and a per-row accessor, SavedRow. The accessor hands back a pointer to a row of columns.fileWidth pixels and uses a caller-owned scratch buffer when padding is needed. Probably it can point straight into the picture when no padding is needed, which spares the copy. The sink then gets that pointer and rowBytes.

The edge cases have to come out as they do today. A picture narrower than keptWidth gets black on both sides, a square saved as a sphere gets black on both sides too, and the rectangle's right half stays black. The scratch buffer must keep its black padding across rows. columns.fileWidth must equal the fileWidth written into the header. Tests should pin the BMP bytes against the existing engine comparisons, including portrait and sphere cases. They should also check that a JPEG or PNG save decodes to pixels close to the BMP's pixel data.